The text-rendering tests compare only the colour channels of the frame buffer they read back. A glyph that blends wrongly can leave the colour correct while the alpha is wrong, so such a regression passes unnoticed. Those tests should also check alpha, and the other picture comparisons should stay as they are.

Right now `Picture` holds width, height and a tightly packed `rgb` buffer, and `operator==` compares only those. `readFrameBuffer` reads `GL_RGB` and flips the rows so the top row comes first. Alpha is dropped before any comparison, which is why a font test can't notice wrong blending that only shows up there. I'll add an `alpha` vector to `Picture`, one byte per pixel. It stays empty unless the frame buffer is read with alpha, and `operator==` compares it too.

I won't switch `rgb` to four channels, because `at()` and `pictureOf` assume three. A separate plane leaves those alone, and two empty vectors compare equal, so existing tests behave the same. `readFrameBuffer` takes an optional `withAlpha` argument that defaults to false and reads `GL_RGBA` when it is set. It still flips the rows and splits each pixel into its colour bytes and its alpha byte. The font fixture's `readBack` passes true. One catch: a picture read with alpha never equals one read without it, so both sides of a comparison have to be read the same way. A test should render glyphs and compare them with alpha included.